After a STOP that gets no answer, the program forgets that the automat may still be counting. A later stop press can then send nothing, and the end of the run overwrites the status panel. The program should track whether the count has ended and how it ended, whether by its end byte or by STOP's answer. While no answer has come, the operator should keep seeing that STOP went unanswered.

Today sendStop logs a count end byte that arrives in place of STOP's answer, sets RunState to 2, and writes "Neprišla odpoveď na príkaz STOP." to panel 1 when nothing came. Nothing in the link state records the count's fate, so an unanswered STOP looks the same as a finished count. The held-stop code and the overrun path therefore cannot tell that the automat may still be counting. I plan to feed the end byte read here into NoteCountEnd. Then, if the count may still run, I set link.Count to Stopped when the answer came and to StopUnanswered when it did not. Because the end byte is noted first, a 0F or 0E read here wins over the plain "stopped" verdict. I guard with CountMayRun so that a STOP sent with no start pending leaves None alone.

I hoist the message into a constant so that a new ShowUnansweredStop can re-show it at the run's end while Count is still StopUnanswered. Its callers at run end probably still need wiring. Tests should pin three cases: an end byte together with the 06 gives Completed or BrokenOff, not Stopped; no answer leaves StopUnanswered, so a later press sends STOP again; and ShowUnansweredStop writes panel 1 only in that state.